Our HTTP client hands its header and body handlers directly to libcurl as C callbacks. If one of them throws, for example because appending to a buffer runs out of memory, the exception unwinds through libcurl's C frames. That is undefined behaviour and can crash the app. Such a failure should instead end the transfer cleanly and be reported as an ordinary failed request.

Right now perform_hop registers on_header and on_body as CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION with the transfer as their user data. Both are plain C++ functions that take the (char*, size_t, size_t, void*) shape. on_body returns size * count. It and on_header probably grow containers in the transfer, so an allocation can throw bad_alloc. libcurl is C and nothing between the throw and our caller is prepared for unwinding. The fix is to catch at the boundary and return CURL_WRITEFUNC_ERROR. libcurl then aborts the transfer, and it comes back as a write error, which the existing error path should already turn into a failed hop.

I could put a try/catch inside each callback, but that duplicates the logic and every future callback would have to remember it. Instead I'll write one noexcept function template that takes the callback as a non-type template parameter. It stays a plain function pointer with the exact signature libcurl wants, and it needs no extra state. I'll leave the body-source read callback alone for now. It probably does no allocation, but it still needs a look, and a read error would need a different return value anyway. A test should make a handler throw and check that the request fails as a write error without terminating.